A drive marked busy by a long command is judged still busy if the process id stored with the mark answers a signal probe. If that run was killed and its pid is reused by another process, or belongs to a zombie, the drive looks busy forever. Its leftover password is then never cleared. Staleness should depend on whether some process actually still holds the drive, not on a recorded pid.

Today `settle` calls `alive`. That function reads the "pid" from the kept "busy" entry and treats the drive as still busy when `kill(pid, 0)` succeeds or fails with EPERM. This goes wrong in two ways. A recycled pid makes a dead run look alive. A zombie also answers the probe even though it runs nothing. In both cases `settle` never records that a password "may be set", and `driver_ioctl` never clears it. The pid stored in the state file is not a reliable link to the run.

I'll ask the kernel instead, through the busy marks that now exist. A long command takes an open-file-description write lock on its drive's byte of busy.lock. The lock goes away with the descriptor, so `BusyMark::held(board, drive)` answers the question directly. `settle` therefore needs the board and the drive name. Both callers have them: `driver_bind` has `drive`, and the loop in `driver_ioctl` has `name`. `alive` then goes away.

The command runner must actually construct a `BusyMark` for the length of the command. That is in another file and still needs a look. `held` throws Error if the lock query fails, and that now propagates out of `with_state`.

Tests should cover three cases:
- A killed holder yields the "may be set" password and the busy entry is settled.
- A live holder keeps the drive busy.
- A zombie or recycled pid no longer blocks settlement.